Two things go wrong while a job's progress window is up. First, a job made of many small items updates its status line and progress bars once per item, and showing every one of those changes costs more than the items themselves. The window should still show each change promptly and always end on the latest value, but not repaint many times a second. Second, with no one to answer, such as no display or an offscreen or minimal platform, message boxes and the error list stall the job. They should become a single stderr line instead. A question should take the answer that keeps things, and errors should be logged without the job waiting on them.

Today `SetProgress` and `SetStatusText` already coalesce. `progressQueued_` and `statusQueued_` let only one update of each kind sit in the queue at a time, and `post` hands it to the widget with a queued `invokeMethod`. Coalescing only spans the time it takes the GUI thread to reach the queued call, though. With many tiny items, each item's change is flushed and painted almost at once, so the window repaints as fast as the job runs.

I want a time limit on the GUI side. For each of the status line and the bars, I keep a `QElapsedTimer` (`statusShown_`, `barsShown_`) that only the GUI thread touches, so it needs no lock. When the queued call arrives, it checks how long ago that kind last showed. If that was at least `kPaceMs` (100 ms) ago, or nothing has shown yet (invalid timer), it shows now and restarts the timer. Otherwise it schedules a `QTimer::singleShot` for the rest of the interval, with the widget as context, so the timer dies with the window. The queued flag probably stays set until the flush runs and clears it; I still need to confirm that in `flush_progress` and in the status lambda. If so, every change made meanwhile lands in the same pending flush, and the latest value shows when the time is up. Nothing is lost: the last change always shows.

I prefer this to a periodic timer that polls the values, which would run even when nothing changes. I also prefer it to throttling on the job thread, which would need timing state shared across threads. The queued lambda rechecks `widget_` because the window can be gone by then.

The headless part rests on a `TellNobody` helper declared in the header. In `MessageBox`, once the caption and text are readable, I ask `TellNobody` with "caption: text", or the text alone if there is no caption. If nobody is there, the function returns at once: 1 for a yes/no question, which the comment treats as the No answer, and 0 for a plain message. I should check how callers read that value against what the `Prompt` path returns. In `ReportError` the line is already built and cut to 519 characters, and `errorListMade_` is set. When nobody is there, I log the line with `ui::HookLogError` and return 0 without setting `errorListVisible_` or posting `AddErrorLine`, so the job does not wait for a list that no one will close. The callbacks for password, extract options, overwrite and the signature page get matching early exits, and `CopyPath` now reports refusal, so its callers need a look.

Tests should pin these down. After a burst of status and progress changes, the final text and percent should show, and painting should happen far less often than per change. In a no-display setup, `MessageBox` should return without a dialog and write its line. `ReportError` should log and return without making the error list visible.